Main-menu key 2 should start a measurement, but that page does not exist yet. The emulated measurements need their random generator and turbo-scaled pauses without depending on the screen module. The measurement pages also need a dark red colour.

Today this header declares EmulationRandom(), which returns a QRandomGenerator&. The screen code defines it as a static generator seeded with 1, and PollKey reseeds it from the tick count on every poll. ScaledPause divides by [Global] Turbo inside the screen code. The measurement code that is coming, and tests of it, should not have to pull in the screen module just to draw a number or size a pause. So I am moving the generator into the platform layer next to a bounded draw, and moving the turbo arithmetic into settings. PollKey keeps seeding it, now through the plat namespace. ScaledPause keeps its behaviour: a Turbo below 1 counts as 1.

This header then stops declaring the generator and drops its QRandomGenerator include. Any file that relied on getting that include through this header probably needs a look. I am also adding kDarkRed beside the other colours, probably for the process page's messages. A test should check three things: draws stay in [0, n) and come out roughly uniform; bounds of 1, 0 or negative return 0; and reseeding with the same value repeats the same sequence.